The history window can only read channel samples, labels and summary points through its view source. The history file now also records alarm rises and clears, relay commands, uncounted intervals and energy counter totals, but nothing in the window can get at them. Views should be able to list the events of a period and show energy bars for a chosen counter over a local day, month or year. When the history comes from the remote service, the window should still work, and it should say plainly that energy is not available that way.

The view source interface (`HistoryViewSource`) has two implementations of concern here. The abstract base declares only labels and points. The file-backed `FileViewSource` answers through a `HistoryReader`. The `ServiceViewSource` talks to the service's HTTP endpoint and caps answers at `kMaxPoints`. The loader works through this interface, so anything a view needs has to appear on it. The reader is gaining events, a list of counters and energy bars for a local period in a zone. To reach them I add three pure virtuals to the base: events(fromMs, toMs, limit), energyCounters() and energyBars(request, zone). Their signatures match the reader's, and the header pulls in HistoryEvent.h and HistoryEnergy.h.

For the file source, each of the three simply forwards to the reader. The service endpoint serves neither events nor energy. I could hide the energy view when the source is remote. It seems simpler to keep the interface uniform and let the service source degrade instead. Events come back empty, so sample views still load whole. The counter list is empty too. Asking for bars throws ServiceHistoryError with a message telling the user to open the history on the machine that runs the service. The loader presumably already turns that error into something it can display. That is worth checking in loadEnergy, along with how an empty counter list is presented.

Elsewhere, the loader needs an energy request path and events in HistoryView, capped by kShownEvents. Probably the fake sources in tests also need the new overrides. A test should check that the file source returns the reader's events in order and respects the limit. It should check that the service source yields no events or counters and that its bars throw. It should also check that the bars in the zone match what the reader computes.